Switching the time unit in the corner's selector currently changes the diagram's own unit. It is recorded as an undoable "Display Unit" edit and marks the document modified. The unit should be only a choice of display, like the zoom. The hover read-outs and tool times should follow the unit shown, and values should keep the unit they are written in.

The read-out helpers here divide times by view.UnitFactor() and label them with view.Unit(). That ties every hover time and read-out to the single unit the diagram settings hold, which is the unit the values are written in. Once the unit shown is separate from the value unit, reading against that one unit would print times in the wrong unit whenever the two differ. ReadOutUnits, ReadOutText and the label in HoverInfoText should use the unit shown, through ShownUnitFactor() and ShownUnit(). ToolContext::Unit probably needs the same switch so tool times match the read-outs.

The old value factor should stay where values are actually read, since expressions keep their own unit. Tests should check a few things. A relationship label such as 6 ns reads 0.006 in us and 6000 in ps, and its expression text stays unchanged. Switching the selector neither records a history step nor marks the document modified.